When a lost (extraviada) service note is read, its activity cell should count only if it holds a whole number that a 64-bit integer can represent exactly. Today a fractional value, or one too large such as 1e16 or 1e300, may be converted into some integer activity code and saved silently. Such a row should be refused instead, because a corrupted activity code in the database is worse than no row.

notaDoServico builds a note from the spreadsheet cells, and for a lost note (the third argument true) it stores the activity cell as an integer. The cell can arrive as a double or as a string. The worry is that a loose conversion truncates 6201501.5, and that a huge double such as 1e300 or -1e300 lands on some bound or on undefined behaviour, so the call returns a note with a wrong code rather than nothing. I want a strict rule: take the cell only when it is an integer value a qint64 holds exactly, and otherwise the function returns no row. The same rule probably applies to the received note's document type cell, so both readers should likely share one helper.

I'll pin the behaviour down with a table-driven test. 6201501.0 and the string "6201501" give 6201501. 8999999999999999.0 is accepted as exact, and that sets the upper edge. 6201501.5, 1e16, 1e300 and -1e300 give no row. I'm surprised that 1e16 is refused while 8999999999999999 is accepted, so the exact cutoff the helper uses needs a check. For accepted cases the test compares atividade.toLongLong() with the expected value.